The default style generator table has no placeholder hooks for writing selection-point images or the list view's check box images. Now that scroll box and drop-target styles are exported, every generator the export can reach needs a defined default, so none is left unset.

MakeDefaultStyleGenerators fills each hook of StyleGenerators with NotYetWritten. A trailing comment on each assignment names the style group it belongs to, such as selection points and magnifier, check boxes and active labels, or list boxes. The export now calls WriteScrollBoxStyles and WriteDropTargetStyle in place of NotYetWritten. EditBitmap now goes through ElementOrBitmap from ScrollBoxStyles.h, so that code is shared. I am giving StyleGenerators two more hooks, one for writing selection points and one for the list view's check box images. If the default table does not assign them, they are probably empty, and a call would fail at run time instead of reporting that the style is not written yet.

I am not writing real implementations now. I point the new hooks at NotYetWritten, the same as their neighbours, and tag them "selection points and magnifier" and "list view" so they land in the right groups. Whatever uses them still needs a look to make sure it goes through the generator table. A test should check that every member of the default generators is set, and that calling the two new ones gives the not-yet-written result.